Several source files, including this one, no longer match the project's formatter settings. Some long statements break at odd places, and a nested conditional is crammed onto one line. The code should be reformatted to the configured style throughout, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `read_row`, the select statement is built by concatenating the selected columns, the table, the key column and the key. It is wrapped at a point the formatter no longer picks. In `check_stored_row`, the `WriteCheck` result comes from a nested conditional on one long line: `Deleted` when the row is not found, `Clear` when it matches what was shown, otherwise `Changed`. I am not changing either piece of logic. I am only letting the formatter decide the line breaks. The nested conditional becomes aligned branches, which also makes the three outcomes easier to read. I could adjust lines by hand, but that would drift from the formatter again the next time someone runs it. So I run the tool over every affected file in one pass.

The risk is a reflow that reorders or drops a concatenated operand. I will check that the statement text, including the `for update` suffix for MySQL, is built exactly as before, and that the conditional keeps its order. Existing tests should pass untouched, and a format check over the tree should report nothing left to change.